Two ScanJourney tests, one for names ending in a blank and one for a folder ending in a dot, each carry the same block of code. Each searches the seeded machine for its sdbot.exe at an ASCII path. Each defines a local struct that deletes the exactly-named files and folders through the long-path form, then creates those folders separately. More tests of odd exact names are coming, and copying this block again means the copies drift apart. Each test should state only what it plants and checks, with the lookup and the clean-up shared once in the file.

Both tests open the same way. They loop over `machine.Items()` looking for a `SeededPlace::File` whose `where` ends in "\\sdbot.exe" and is all ASCII, and they assign `journey::Bytes(i.where)` to `spyBytes` on each match. Then they declare a local `Planted` struct whose destructor calls `DeleteFileW` and `RemoveDirectoryW` on each path prefixed with "\\\\?\\". They brace-initialise it and, in a separate loop, call `CreateDirectoryW` on the same long-path form of each folder. The only differences are the paths.

I'll lift the lookup into a free function next to `PlantExact` and `ExactBytes` that takes the `SeededMachine` and returns the bytes. I'll make it return on the first match whose bytes are non-empty, and return an empty string when nothing fits, so the existing `ASSERT_FALSE(spyBytes.empty())` keeps its meaning. This is a small change in behaviour. The old loop kept overwriting, so it ended with the last match, even if that match read back empty. The new one takes the first readable copy. Every copy is the same program the definitions name, so which one is picked should not matter, and skipping an unreadable copy is, if anything, more robust. The caller can now hold the result as `const std::string`.

For the clean-up, I could keep a destructor-only struct at file scope and leave the creation loop in each test. But creating the folders belongs with taking them away, and an object that creates them in its constructor and removes them in its destructor cannot be half-used. So the shared type takes the file list and the folder list, creates the folders through the long-path form in its constructor, and deletes files and then folders in its destructor. That is the same order the local struct used. The object is fully constructed before any `ASSERT_TRUE(PlantExact(...))` runs, so an early return from a failing assertion still runs the destructor. The create calls happen in the same place in the test's sequence as before: after the paths are known and before planting.

There are edge cases in the ordering. The folder list has to go parent-last for removal, and it has to create in an order where the parent exists. The parent is C:\\scanme, which presumably already exists or is made elsewhere, so it still needs a look whether anything creates it. Both tests list only children of scanme, so creation order among them does not matter. Removal only succeeds on folders already emptied, and files are deleted first, so that works. `CreateDirectoryW` failures are ignored, as before. A folder left over from an earlier run is simply reused, and the later `PlantExact` assertions catch anything worse.

Nothing else has to change. The tests keep their names and assertions, and the comment explaining why the machine's usual clean-up cannot take these names moves onto the shared type. I'll make `planted` const, which is fine because the destructor only reads its members.

The tests should still show the same things. The sdbot bytes are found, the blank- and dot-ending names are scanned, removed and restored, and the namesakes stay. After each test, no folder such as "trail " or "dot." should be left under C:\\scanme. That last point is what the shared destructor guarantees, and a rerun of either test on the same machine should pass without leftovers interfering.